When the VPN tunnel cannot start because another connection on the same computer is already using the network settings, users get no specific Korean message saying so. Failure code 5104 needs exact Korean wording that tells them to disconnect that other connection and try again.

The test EveryKoreanMessageIsExact pins the exact Korean text of each OVFailure message. For tunnel start failures it covers cases like 5103, where leftover network settings from an earlier connection could not be reverted, and 5009, a failure at the routing step. A conflict with another live connection on the same machine is a different cause with a different fix. The user has to disconnect the other connection, not restart the computer, so it deserves its own code, 5104, and its own wording.

The message should follow the pattern of 5103: the common opening sentence, a cause sentence, a clear action, and the "(OV-START-5104)" suffix. Whatever builds tunnelFailure messages probably needs a new branch for 5104, and whatever detects the conflict has to emit that code. I'll check both. The test should lock in the full string, including spacing and the code suffix.